The host's Render always hands the scene to the device through the hardware's own render call. The overlay also flushes its list itself. A program that shows the game letterboxed inside its window has to set the presentation viewport before calling Render and hope that nothing inside resets it. It has no way to act at the moment each list actually goes to the device. I want the host to let the embedding program decide how a filled render list is submitted, so the letterboxed viewport applies to both the screen and the overlay. Programs that don't care should keep today's behaviour.

Today Root::Render asks the current screen to FillRenderList into list_ and then calls hardware.render(list_) directly. If there is an overlay, it calls overlay_->Render. That method fills the same list with the overlay scene and also calls hardware.render itself. So there are two submissions, and both are hardwired to the hardware's render. The header comment tells the program to set the letterbox viewport before Render. That is the only hook it has, and it sits outside the two places where drawing actually happens.

I want a single point where the host hands a filled list to the device, and I want it replaceable. I'll add a std::function-based flush that takes the hardware and the list, store it on Root, and expose a setter. Inside Render, a small local lambda calls the stored flush if one is set and falls back to hardware.render(list_) otherwise. It runs once after the screen fills the list and once after the overlay fills it. The other option would be a virtual method on Root, but Root is used as a concrete object. A callback is lighter and matches how the screen already takes listeners as std::function.

For this to work the overlay must stop flushing itself. DebugOverlay::Render should only fill the list, and Root flushes it like the screen's. I'll update its comment to say the caller flushes. I'll also drop the old remark about setting the viewport beforehand and point to the flush hook instead. That also needs the functional include. A no-screen Render still returns early, so neither flush runs. With no overlay, only one flush happens.

A test should pin down three things. With no flush set, the device receives exactly the lists it did before. With a flush set, it is called twice when an overlay exists and once when none does. It is never called when there is no current screen. Each call should see the list the screen or the overlay just filled.